Editing a record changes text it should not touch. When a record is posted, every text field loses its trailing blanks, including fields the user never assigned. So a note loaded from a file with trailing blanks is altered just because some other field was edited. Only the texts actually assigned during the edit should be trimmed, and everything else should be stored as given.

Separately, when redefining the default order fails its rebuild, the index should end up exactly as before: same descriptor, same entry order, same change stamp. Today it is only approximately restored.

Right now `RecordStore::WriteSlot` takes a `trimTexts` flag. `AppendLoaded` passes false, so loaded texts keep their trailing blanks. `InsertRecord` and `ChangeRecord` pass true, so `TrailingBlanksRemoved` strips blanks from every text field in the record. The store cannot tell which fields the user assigned. In `ChangeRecord` the buffer comes from `ReadRecord`, so an untouched field that was loaded with trailing blanks loses them on any post. That is the bug: trimming is a property of the edit, not of the store.

The store has no notion of "assigned in this edit", so I am moving the decision out of it. `WriteSlot` loses its flag and stores texts as given, cut to the field size and at the first zero byte, the same way for all three callers. The dataset layer now tracks an `assigned` flag per field, replacing the single `bufferModified` bool, which `EditableValue` sets. `Post` builds a copy of the buffer and trims only the assigned text fields before handing it to the store. Working on a copy means a failed post leaves the buffer exactly as the caller filled it. `CheckBrowseMode` decides between Post and Cancel by whether any field is assigned. `TrailingBlanksRemoved` becomes dead and goes. The header comment on `InsertRecord` still promises trimming, so it needs rewording.

One edge case: an assigned text made only of blanks. `find_last_not_of` returns npos, and npos plus one wraps to zero, so the whole text is erased to an empty string, which is what I want. Integer and auto-increment fields are untouched by the trimming because it is guarded by `IsText()`.

In `CreateIndex`, the default-order path today saves the descriptor, redefines, builds, and on failure calls `Redefine(previous, false)` and then `Build()` again. That second build's result is ignored. It also produces fresh entries, whose order may differ from the original, and probably bumps the change stamp, so cursors tied to the stamp would see a change that didn't happen. The `counts` parameter exists only to fake the `redefined_` flag. A cleaner option is a single DSIDX operation, `RedefineAndBuild`, that snapshots the descriptor, entries, capacity, stamp and redefined flag up front, and restores them verbatim if the build fails. Copying the entries can itself fail, so that returns `NoMemory` before anything is touched. `Redefine` then drops its `counts` parameter and always marks the index redefined. `CreateIndex` just calls the new method and returns its code.

Tests should pin down several things:
- Load a record whose text has trailing blanks, edit a different field, post, and check the text still has its blanks.
- Assign a text with trailing blanks, post, and check it is stored trimmed.
- Check that a post refused by a unique index leaves the edit buffer untrimmed.
- Check that a failing default-order redefinition, for example a unique key meeting duplicates, leaves the record order, the change stamp and `WasRedefined` exactly as they were, so a later valid redefinition is still accepted.